When a position is not yet in the index, TPositionIndex::Lookup locates the hash slot for its own cell twice: once to search that cell and again to insert. Lookup is on a hot path, so the common case, where no table growth is needed, should locate that slot once. Every returned index and insertion must stay exactly as it is.

Right now Lookup calls SlotOf(OwnHash) to walk the own cell's chain from newest to oldest. It then searches the neighbouring cells. If nothing matches, it may call Rehash(2 * Slots.size()) when TableSizeFor(UsedSlots + 1) exceeds the table size, and then calls SlotOf(OwnHash) a second time to get the slot S it fills. When there is no rehash, that second probe finds the same slot as the first, whether an occupied one or the free one where the cell would go. The neighbour searches only read slots, so nothing between the two calls can move it. I still need to confirm that SlotOf never claims or writes a slot on the neighbour lookups.

I'll keep the first result as a pointer, Own, rather than a reference, because Rehash rebuilds Slots. After it, the old address is stale and has to be re-pointed with a fresh SlotOf(OwnHash). The empty-slot case matters most: if S.Newest < 0, the remembered free slot must still be free when Tag is set and UsedSlots is incremented. A test should insert enough distinct, well-spread positions to cross several growth thresholds. It should check that each new position gets the next number, that repeated and near-tolerance lookups return the earlier index, and that positions added just after a rehash can still be found.